The Qt options window still carries the whole program inside it: the settings and their file, both text tables, the relay, the connection count, the status-line worker and everything other threads hand over. The shared application core already holds the same logic, so the two copies drift apart, and the coming Windows front end, which uses that core, would act differently from the Qt one. The Qt front end should keep only its widgets, tray icon and event loop, and let the shared core decide everything else. The public calls that start-up and the pages make on the window must keep working.

Today TfrmMain is the whole application. It runs FormCreate and InitSoft itself, holds the TUiTexts, the TDataNode settings tree and the TSettingsStore, owns the TTcpMappedPort relay, the MX resolver and the dial-up service, counts connections, and keeps a std::thread that builds the menu's status line. It also keeps its own handover state: a mutex, pending notices, an optional pending listen state, and the statusBusy_ and statusAgain_ flags, with Q_INVOKABLE slots to drain them. The core already has its own version of all this, with its own handover lock, pending hint and upstream, status line and notice list, and it talks to the outside through window_ and ui_ references. So the Qt class duplicates logic the core is meant to own.

I want TfrmMain to become one of the views the core drives. It privately inherits the three interfaces the core needs: the tray view, the window view and the user-interface thread. It makes one core and forwards its public calls to it. LoadSettings, Quit, menuOptionClick, menuAboutClick, TerminateRequested, ShowListenState, ExplainModesOnFirstStart, GetLangText, CurrentLanguage, Settings and RouteLock keep their names and signatures and become one-line forwards, so whatever calls them now does not need to change. I use private inheritance because only the core should see those methods as views. Nobody else should call SetHint or ShowPage on the window directly.

The alternative the code suggests is to keep the Qt logic and slowly align the two copies. That keeps the drift I am trying to end. It also leaves rules like once-a-minute notice throttling, the listen-state text key that is redrawn after a language switch, and window-size memory in two places. Instead, the window side only answers plain questions: set these fields, return these fields, show this page, give the current size and the default size. RestoreWindowSize and RememberWindowSize leave the class because the core decides, and the front end only reports and applies a size. ShowQuitWithoutTray, Centre and LayOutForSize stay, because they are pure layout.

Threading is the delicate part. RequestPass must be safe from any thread. With no delay, it queues a call by name to HandoverPass. With a delay, it uses passTimer_, which has to be started on the window's thread. HandoverPass then runs the core's pass. ServeEvents, EndLoop and Headless map onto the Qt loop and on whether there is a display, and CreateTimer wraps a Qt timer for the core's idle work. The splash also moves to the front end as splash_, since the core only asks to show, hide or close it.

Order matters. The forwards dereference core_, so it must exist before anything calls them, and nothing may reach the core while it is being built. Now that this class no longer owns them, I can drop the includes for netinet/in.h, thread and optional. I declare core_ last so it is destroyed first, before the views it points to. The tray icon and notices remain raw pointers, probably parented to the window. The mode notice stays a QPointer because the window closes it.

Tests should pin down the behaviour that goes through the core. Quit should still save the settings. ShowListenState called from a worker thread should reach the tray icon and the status line through a single pass. A language switch should redraw the hint and a pending listen reason. The first-start notice should appear only in automatic mode without a usable address, and not when headless. Cancel should restore the fields, and a changed window size should survive a restart.